The acquisition window tracks how many nodes it has received in a separate counter, `nodeCount`, which sits apart from the node storage it describes and can disagree with it. The count should come from the node collection itself, so that there is a single source of truth. The tests should check that same count.

Today the window holds a standalone `nodeCount` next to its node storage. The ALateTickMovesNoTimes test reads that counter four times. It notes the count before the final arrivals, checks that it ends at 14 * 192, and uses it as the upper bound when it asks `liveTime` for gaps and for the time of the last sample. Keeping a counter beside the container means every append or reset has to update both, and a slip leaves them out of step. I am making the node collection the owner of its size, so callers will ask `w.nodes.count()`. That removes the field rather than adding a getter that mirrors it.

Other code that reads or writes `nodeCount` probably needs the same update, both in the window and in other tests, and that still needs a look. The meaning of the test stays the same. The final count must still be 14 * 192, no gaps may appear in the live times up to that count, the first late node must sit 0.00078125 s after the previous one, and the last node must land 4 * 0.15 s later.